A thread whose windows are served by a different event loop (the desktop window's, for example) has no way to learn that work has arrived for it. Posts, sends, timer changes and replies only notify a condition variable that such a loop never waits on. That loop needs something it can poll, readable whenever new work arrives, and it needs to know when the next timer falls due. Without both, it misses messages or has to spin.

Today the queue's owner only hears about new work through `wake.notify_all()`, which the window table calls when it finishes a send and in `with_owner_queue`. Only a thread blocked inside our own wait sees that. A poll-based loop cannot wait on a condition variable. I also notice that `MessageWindows::post_quit` notifies nobody at all. I will route every wake through one `MessageQueue::signal()`. It notifies `wake` and, once the owner has asked for a descriptor, writes 1 to a lazily created nonblocking, close-on-exec eventfd. I make the descriptor lazily rather than up front so that ordinary threads do not pay for a descriptor they never use. The queue owns the descriptor and closes it in the destructor, so I forbid copying the queue.

On edge cases: the eventfd counter saturates only after 2^64 - 2 unread wakes, and a full counter already reads as awake, so I can ignore the write result. Handing out the descriptor has to signal once, so that work queued before the loop starts waiting is not lost. Timer expiry fires no signal, so the loop also needs `ms_to_next_timer`, rounded up so that the loop finds the timer due when it wakes. The test should pin down three things: the descriptor stays the same on a second call, it is readable on first return, and a post, a cross-thread send, set_timer and kill_timer each make it readable.